Every status request from the local browser-control server now costs a main-thread turn. Requests that arrive while one turn is pending share it, but a request that comes after that turn has run gets a turn of its own, even when nothing the status shows has changed. A browser that polls keeps the main thread busy for no reason and waits longer than it needs to. Status requests should be answered right away, on the calling thread, whenever the last answer is still accurate. Any change to what the status shows, such as the agent's state, its log lines or the result of an action, must appear in the next answer.

Today snapshotProvider queues each request in waitingSnapshots_, under waitingSnapshotsMutex_. answerWaitingSnapshots runs on the main thread, builds one snapshot and replies to every waiting request with it. Nothing is kept after that turn, so the next request schedules a new turn. The existing test even counts this: one more pending turn after the first batch.

I plan to keep the last answer the main thread built, behind the same mutex, which I will rename answersMutex_ now that it guards more. A request that finds a kept answer gets it at once on its own thread, with the same wire bytes. If nothing is kept, the request waits as it does now. The hard part is dropping the kept answer whenever anything it shows changes. The supervisor's state and its log lines change on the main thread, so the wiring has to watch the supervisor. create, on the main thread, registers as an observer and stores supervisorObserverId_. A new destructor unregisters it, and the last owner has to release the wiring on the main thread. The observer calls forgetAnswer. Actions need the same treatment: the status request that follows an action's reply must show the action and never the stale "online". So action handling, and probably token reads and claims, have to call forgetAnswer before replying. I still need to check every path that changes anything the snapshot shows.

One catch: the keyring refresh used to run inside each main-thread turn. With requests answered off the main thread, reads would stop. pairedRefreshDue_, an atomic, records that a read is due, meaning none is running or resting. A request answered at once then calls requestPairedRefresh, which posts a read to the main thread only when one is due. Tests should check three things. A request after a turn is answered immediately with the same bytes. Starting the agent drops the kept answer, so the next request waits, and after that turn it shows "online". Toggling pause and stopping show "paused" and "draining" or "stopped" right after the action's reply.